The quality line under each picture strip (boot, menu, broadcast) is a single ellipsized line, so a still's notes get cut off mid-phrase. All of those notes should show in full, wrapping onto a second line if needed. The block-size and status lines below have to move down to make room.

Today each quality static (IDC_BOOT_QUALITY and its menu and broadcast siblings) sits at y 244, is 8 dialog units high, and uses kStripText, which ends in an ellipsis. A still that was converted, enlarged and softened has notes longer than 97 units, so their tail is lost. I could shorten the messages; trimming kStripSoftened to "%1，已柔化" helps. But the notes still combine, and translations run longer. So I give each quality label two lines: 243, 97×16, with a style that wraps and has no ellipsis. That pushes IDC_BLOCK_SIZE to 262, the block gauge to 263 and IDC_STATUS to 272.

The layout test that pins each control's place against the template has to take the new rectangles. It now checks IDC_BOOT_QUALITY at 7,243,97,16, the block line at 262 and the status line at 272. Beyond that, the tests should build the longest notes and block lines and check that each shows whole in its label's width and line count. That check needs to run on GTK and on Windows, where the checker has to understand wrapping statics.